The CLI output test that sends a report to a named pipe reads the pipe with a hand-rolled background thread. If the CLI never opens the pipe, the test hangs instead of failing, and the reading logic cannot be reused by other tests. The pipe reading should be dependable, bounded and shareable across tests.

Today ReportsGoIntoDevicesFifosAndDescriptors makes the FIFO and starts a std::thread. That thread opens it with O_RDONLY | O_CLOEXEC, appends everything it reads into a captured string, and is joined after RunQuintrelCli returns. A blocking open on a FIFO waits until a writer appears. So if the CLI fails before opening the report path, join never returns and the test hangs. A failure of open is silently turned into an empty string. Also, any assertion that throws or aborts before join would destroy a joinable thread. I want this in a small RAII helper, FifoReader in support/fifo_reader.h, built from the path. Its Finish() joins and returns the bytes. I don't want to patch the lambda in place, because other tests will probably want the same thing.

The helper should make sure the reader can't wait forever. Probably it opens the write end itself when finishing, which unblocks a pending open, and its destructor joins. The #include <thread> is no longer needed here. The test should still check that received contains "z.cpp", and that exitStatus is 0 and out equals kTable.